When a configuration file is refused, the program still starts. A world-writable lullwatcher.conf in the working directory, or a "FILE=" chain that loops back on itself, is only reported, and monitoring then begins on the built-in defaults or on a half-applied chain. The loop even ends with status 0. A file that is not a regular file, such as a FIFO, has no end-to-end coverage at all. Settings the owner wrote should never quietly give way to defaults. Any such refusal should stop the start before the banner, with status 255 and only the refusal line printed.

Today the end-to-end tests accept the lenient behaviour, and they are the contract I have to rewrite. FileInTheWorkingDirectoryThatOthersCanWriteIsNotUsed runs with no arguments beside a 0666 lullwatcher.conf. It expects the refusal line to open the output and the run to go on until "監視開始". The override test also feeds a loop.conf that names itself, and its expected output has four parts: command_from_file, then the cycle message, then "設定ファイルの読み込み失敗:", then a normal quick run ending in "from-file" with status 0. Both describe a program that carries on after refusing a file.

The cause is that read_config returns -1 for every failure. A file that cannot be opened, one refused as unsafe and a chain that loops all look the same to callers. So read_default_config treats an unsafe local file as merely absent and falls back to the system file or the defaults. The same single -1 is why the loop gets a second "読み込み失敗" line and still starts. I am separating a refused result, config_read_refused, from the -1 for a file that cannot be opened. read_default_config will report whether the start may go on, and lullwatcher_main will return -1 on a refusal in the same place it already does for a bad command line.

I could make the fallback skip the refused file and warn louder, but that still runs on settings nobody chose. Refusing before the banner matches the path that refused command lines, bad times and the help already take. It also lets the new cases join RefusalsEndWithStatus255BeforeTheBanner rather than sit in separate tests. To get there, run_guarded needs an optional working directory. The case table grows a cwd field that defaults to empty, so the existing rows stay unchanged.

The new rows cover three cases. A 0666 lullwatcher.conf in a temp dir, run with no arguments, must print only the "他のユーザーが書き込み可能" line. A FIFO made with mkfifo at lullwatcher.conf in its own directory must print only the "通常のファイルではありません" line. The FIFO matters because opening it for reading could block, so the check has to reject it by type before anything reads it; if it did block, run_guarded's guard would catch the hang. The loop row runs with "-c true -f loop" and expects command_from_file followed by the cycle line and nothing more. The old "監視開始" absence check goes away, because exact output equality already rules out the banner.

The override test keeps only the override itself: "-c echo from-args" followed by "-f" gives the file's command, with status 0. It also becomes const. Elsewhere the sample-config test reads packaging/lullwatcher.conf through a private temp copy, because a checkout may sit in directories the reader now rightly refuses. I also need to check every other caller of read_config to see how each one handles -1 versus the refused value.

Together the tests pin down four things for each refusal: the exact single line of output, no banner, status 255, and no fallback. The no-fallback part holds for the defaults path and for an explicit -f chain alike.